When several HTML message bodies are measured together, for example when a thread opens, every one of them resizes at once. Each web view then renders its whole new height and the column repaints, so the cost adds up and the UI stalls visibly. Resizes should be spread out so the interface stays responsive.

Right now applyHeight checks that the measured value is a finite number, scales it by the page's zoomFactor, clamps it, and calls setFixedHeight right away with at least minimumBodyHeight. Resizing makes the web view render its full new height in one go, and the containing column repaints afterwards. Several bodies reporting in the same pass means all that work runs back to back in a single event-loop turn, which is where the stall comes from. I'll keep the measurement and clamping as they are, compute the height, and hand only the setFixedHeight call to the shared pacer on m_web. That gives each body its own turn, one at a time. Posting with `this` as context should drop the task if the view is destroyed first, but I still need to check that the pacer really does that.

I don't want to just defer with a zero-timer. That would still let all the bodies fire in the same later turn. A single shared queue serialises them. Two edge cases need care. First, a view may be measured twice before its task runs, and then the later height has to win. Second, the pacer has to exist on m_web and accept a context object. A test should measure several bodies together and confirm the heights are applied on separate turns, in order, with the final heights still correct.